The asset packer keeps its own hard-coded list of the page files it embeds, and the packed-assets test keeps a second copy of the same list. Adding a page file, such as a new stylesheet or script, means editing both lists by hand and keeping them in step. If they drift apart, the build fails or the test breaks for no real reason. I want one plain list of packed files, read by the packer and by the test alike. The packer should keep refusing any file that is missing from disk or present but unlisted.

Today the packer takes two arguments, the web directory and the output file. It checks what it finds under the web directory against `kKeys`, a fixed vector of paths such as "/index.html", the JS modules and the woff2 fonts. Any file missing or extra fails the build with its name, and I want to keep that guarantee. The trouble is that the same list also sits in the packed-assets test. The next files we add, a stylesheet under css/ and a thirteenth script, would mean touching two C++ sources that have to agree exactly.

My plan is to move the list out of code into a text file: one path under web/ per line, without the leading slash. The packer reads it as a new middle argument, so the usage becomes `<web-dir> <packed-files.txt> <output.cpp>`. The alternative the code seems to invite is to drop the list and pack whatever is in the directory. That would lose the check that the binary ships exactly the expected page, so the explicit list stays. The comment at the top of the packer should say the keys are now the list of packed files.

The new `read_keys` function parses the text file. Blank lines and lines starting with "#" are skipped, so the comments that used to group the fonts can live in the file. Trailing '\r' and spaces are stripped, which tolerates CRLF files and stray trailing spaces. A path listed twice is an error, because it would otherwise be silently merged into the set and hide a typo. A list with no paths at all is also an error, so an empty or wrong file can't produce an empty bundle. `kKeys` becomes a local in main, so the expected/found comparison further down keeps working unchanged.

Outside this file, the build rule that runs the packer needs the list as an extra argument and as a dependency, so that editing it triggers a repack. The test needs the list's path at compile time; I'll probably pass it as a define, `VELUNE_PACKED_FILES`, and the build files need a look to wire that up. The list itself must include the new css/estadisticas.css and the new script.

In the test, the expected key set is read from that same file, mirroring how the packer reads it. The test asserts the file opened and that it yields more than 20 entries, so a wrong path or an emptied list can't pass trivially. It should then check that the packed keys equal the list exactly. It should also check that the new stylesheet is served as text/css, and that the script source-hash count is now 13 instead of 12.